After a validation of the import grid, edits made before importing can leave stale numbers behind. In the reported case, the preview refuses a "RecNo" column because it clashes with the data set's own record-number title. The user deletes that column and imports. The numbers that were read for the deleted Integer column then end up in the text column that moved into its place. Retyping a column as text can cause the same kind of mix-up. Whatever edit happens between validation and fill, each imported field should get exactly the values and type of the column as it is now.

ValidateCells resets parsed_ with assign(colCount_, {}). That copy-assigns an empty buffer over each existing element, which probably leaves the old storage in place. The code then uses capacity() as the marker of which columns hold numbers: the loop that sizes buffers skips a column only when its capacity is zero, and ParsedNumbers rejects a buffer with zero capacity. A slot that held an Integer column's numbers in an earlier validation therefore keeps its capacity after that column is deleted. The text column that shifts into the slot gets treated as numeric, and ParsedNumbers hands its buffer out. Capacity is a poor signal for this and I want to stop relying on it entirely.

My plan is to record, per column, the type each buffer was read as, in a parsedTypes_ vector beside parsed_. Text columns get ftString; numeric and date columns get ColumnFieldType(c). I will also rebuild parsed_ with clear() and resize(), so no buffer from an earlier run survives. The sizing loop then keys on parsedTypes_ rather than capacity.

ParsedNumbers has to hold up without a fresh validation too. It already requires parsedAt_ to equal changes_, but that counter tracks cell changes, and a retype probably doesn't bump it, so I won't rely on it for that. It will refuse when parsed_ no longer has colCount_ entries, and it will refuse when the recorded type is ftString or differs from the column's current ColumnFieldType. The check that the size matches the current row count stays. TakeParsedNumbers moves a buffer out, so it must mark that slot ftString; otherwise a second call would return a moved-from buffer as if it were valid. The header needs the new member. It is worth checking that DeleteCols and SetColumnType reach the paths I expect.

The test should run a table of edits between validation and fill, each either with or without revalidating, and compare the field names, types and AsString values in the data set. The cases are: deleting the refused RecNo column, deleting and then retyping the numbers as text, retyping a column that was read as a number to text, deleting the first record, deleting a middle column, replace-all and turning titles off. The first case pins the reported bug: Lot must come through as strings A, B, CC and Value as floats.